The foe-box typing benchmark does not time what a game master actually does. It alternates typing a letter and backspacing, so the name completer answers repeated texts from its memory. Every timed key should be a fresh text, measured in both wall time and instruction count.

Today the benchmark harness has only timeIterations. It turns on Callgrind instrumentation and zeroes the stats, runs the state loop, and dumps the stats under runningBenchmark()'s name. Everything inside the loop is measured. The foe-box benchmark uses it to alternate the last letter with Backspace. Because the completer remembers the matches it found for each text, every key after the first two gets its answer from that memory. That is not what happens when someone types a new name, so the benchmark measures less work than a real key.

I am adding a sibling helper that takes a prepare callable. Before each iteration it calls PauseTiming and toggles Callgrind collection off, runs prepare, then turns collection and timing back on. The setup is then left out of both measures. Preparing inside the timed iteration and subtracting its cost later would be fragile, because Callgrind counts would still include it. The setup resets the edit text and clears the completer's memory by flipping its case sensitivity. The toggles have to come in pairs so collection is on whenever the iteration runs. A check should confirm that the timed count reflects the key alone, not the key plus the untimed setup.